The help text for velmora-find no longer matches how the tool behaves. It says nothing about where a byte-order mark is dropped, that a line too long to be a path stops the run, or that folder names which are not valid UTF-8 are skipped and counted. It also lacks the new --verbose option, and its exit status section misses the empty-list, write-failure and Ctrl-C cases. Users need the help to describe what actually happens.

The help text says the list is one UTF-8 path per line, and that an empty line is the empty path. On the input side, list reading now works piece by piece. It stops with "line N: not valid UTF-8" or with a message that a line is longer than a given number of UTF-16 units. The help should name the limit, 32767 UTF-16 units, and say that such a line stops the run. It should also say that a byte-order mark is dropped only at the very start of the list and is part of a path anywhere else. For folder walks, the arguments now carry a verbose flag, meant to name each file and folder a walk left out. So the help has to say that names which are not valid UTF-8 are skipped, that one line on standard error counts everything left out, and that --verbose also lists each one, with bytes that are not UTF-8 written as \xNN.

The exit status section currently lists 0, 1 and 2. Code 1 gains the empty-list case, with its "No files added." message. Code 2 gains output that could not be written. Code 130 covers Ctrl-C. I am describing these from the intended behaviour, and I still need to check the exit codes against main's return paths before finalising. A test should probably check that --help mentions --verbose and code 130, and that the wording matches the messages the code prints.